Three test rigs — the headless one in this file, the Win32 SkinRig and the Qt QtRig — each define their own Bytes alias, report() padding helper and takeSent() loop. The restore-defaults scenario's expected eight reports are also written out twice. These copies can drift apart. I want one shared definition that all the rigs and scenarios use.

Right now this headless rig declares `using Bytes`, an inline `report(head, length = 65)` that zero-pads a report, and a `takeSent()` that copies `r.bytes` out of `bench.sentReports()` and then calls `clearSentReports()`. SkinRig repeats all of this, with `report` declared in its header and defined in its .cpp. QtRig's version of `report` has no length parameter and hard-codes 65. The Settings test and the Qt bench scenario each spell out the same eight restore-defaults reports byte for byte. Nothing forces these copies to stay alike, and the Qt signature already differs.

I will move Bytes, report, a free takeSent taking the bench, and a restoreDefaultsReports() builder into one header that every rig includes. Each rig keeps its own `takeSent()` member but only forwards to `test::takeSent(bench)`, so call sites stay the same. I prefer a free function over a common base rig because the rigs share nothing else. The shared report helper should keep the `length` parameter with 65 as the default. That way Qt callers that pass only the head behave exactly as before. The existing restore-defaults comparisons in both frameworks should keep passing unchanged, which shows the shared list matches the old literals.